Each test seam in the launcher has its own setter with its own way of being undone: the Java probe time limit is reset by passing nullopt, other seams by an empty function or nullptr. A test that forgets to undo one leaves it in force for later tests. All these seams should work one common way, in force only while a test holds them, so that the production behaviour returns without the test having to remember.

Right now setJavaProbeTimeLimitForTesting stores a millisecond count in an atomic, and nullopt stores the 60 s production value back. javaProbeTimeLimit reads that atomic. The same pattern, each slightly different, appears for transfer limits, hosts, the status write hook, retry pauses and the early-exit window. I want one shared override holder that every seam uses, declared in a common header that each seam's header includes. Here that means the header declares an extern javaProbeTimeLimitOverride, and javaProbeTimeLimit returns its current value or, when none is held, productionProbeTimeLimit. That removes the atomic and the need for <optional> in this header. I define the holder constinit, so it is ready before any static initialiser might probe Java.

The real time limit stays 60 s whenever no test holds an override. Every test that called the old setter needs to move to holding the override, probably in a scope, and the index comment at the top of the header should name the new seam. A test should check three things: javaProbeTimeLimit is 60 s when nothing is held, a probe times out after the held limit while the override is held, and the limit goes back to 60 s once the test releases it.